Working with a page of thousands of shapes gets slow when many shapes are selected, deleted, or undone at once. Part of the cost is finding each shape's position among its parent's children. These lookups should be fast for the common cases so large pages stay responsive.

Today `Parent::indexOfShape` calls `std::find_if` from the start of `children_` and only afterwards checks whether `shape` is null. A shape near the end of the list therefore costs a walk over almost every child, and that walk repeats for each shape looked up. The shapes looked up most often usually sit at an end of the list: the selection object is near the top, and shapes taken off in page order are near the bottom. Across a page of thousands, that walk is quadratic.

I'll return `pf::NotFound` at once when `shape` is null. Then I'll scan from both ends toward the middle, checking the front child first and then the back one. I'm not adding a hash map from shape to index. It would have to stay in step with every insert, remove and reorder, and the two-ended scan already makes lookups at either end O(1) with no extra state.

Edge cases to get right: an empty list, a list with one child, and an odd-length list, where front and back meet on the same element. The loop condition `front < back` with `--back` before the comparison should handle all of these. A test should check that every child is found at its correct index, that a missing shape and a null shape both return NotFound, and that delete, undo and redo on large selections still work correctly.